Near and beyond the polar circles the Vedic day a moment belongs to comes out wrong. Today it is keyed only to the first sunrise of the civil date and of the date before. A date with no sunrise falls back to the civil weekday, with nothing to say that the Sun is in a polar day or night. A second sunrise on the same date is ignored. The night after a months-long polar day is not tied to the sunrise that opened it. The day, its sunrise and sunset, and Rahu kaal windows should follow every crossing of the horizon. Polar days and nights should be reported as such.

Right now `VedicDayOf` takes the moment's date and asks for that date's `SunTimes`. If there is no `rise`, it returns the civil weekday. If the moment is at or after the rise, it uses that rise and its `daytimeEnd`. Otherwise it falls back to the date before: that date's weekday, `beforeSunrise` set, and yesterday's `rise` and `daytimeEnd`, if there is one. This works wherever the Sun rises and sets once a day. At high latitudes it breaks. A date can hold two rises, or a set before its rise. A sunrise just before midnight opens a daytime that runs into the next date. In a polar day or night a date holds nothing, and the night after a polar day belongs to a sunrise months back. Rahu kaal edges have the same blind spot: they look only at the first rise of each date in the window.

The horizon code now records every crossing of a date, in order, with its direction. It also records whether the Sun is up at the date's start (`upAtStart`) and whether the latitude is low enough that the Sun crosses every day (`crossesDaily`). I'll rebuild the day from those crossings, not from `rise` alone. For a moment, I find the last crossing at or before it and the first after it. When the date has no earlier crossing, I use the last crossing of the date before. I look at the next date only when I must. If the last crossing is today's first rise and `daytimeEnd` is known, that is the next crossing. If the last crossing is a sunset at a latitude that crosses daily, the night is known to be short without looking ahead.

A moment is polar only when the Sun has gone a day or more without crossing: no last crossing at all, or a gap of at least `DaySeconds` to the next one. A shorter stretch, however far north, is an ordinary daytime or night. Whether it is a polar day or night comes from the direction of the last crossing, or from `upAtStart` if there is none. I chose this over testing latitude, because a place above the circle still has ordinary days for most of the year.

If the last crossing is a rise, it and the next crossing are the sunrise and sunset. If it is a set, the day is the one opened by the rise before that set. I search back date by date up to `LongestLookBack`, which is 200 days, enough for the longest polar day at the poles. If the crossing found there is not a rise, or none is found, I report a polar night. The weekday then comes from the sunrise's date, and `beforeSunrise` means that the sunrise fell on an earlier date than the moment.

The Rahu kaal side needs a list of daytimes, each shorter than a day, opened by the rises over a range of dates and tagged with the weekday of their rise. I'll add `DaytimesOpened` for that. `RahuKaalEdges` then starts a date early when the Sun is up at midnight of `day`, to catch a daytime that opened just before. `SunsetOfDate`, `SunriseBook::Of` and `GetSunRiseTimeOfCalculated` are being dropped, so their callers still need a look.

Tests should pin down the following:
- moments in a polar day and a polar night are flagged, and carry no sunrise;
- a night after a long polar day maps to the sunrise that opened it;
- a date with two sunrises assigns each moment to the right one;
- a moment just after midnight following a late sunrise gets the previous date's weekday with `beforeSunrise` set;
- at mid-latitudes the results are unchanged.

The sunrise tests should also check every crossing of a date against the library's own rises and sets.